A batch run can destroy pages. When two pages of the same name go to one backup or output folder, the later copy replaces the earlier. A list naming both a.htm and a.htm.bak optimizes the fresh backup over the only original. Write-protected pages are still replaced, and copies lose the original's permissions and owner. The web root and start directory are matched anywhere in a path instead of from its front, and links to them are not followed. Unreadable pages are only "skipped", so failures go uncounted. Nothing written earlier in a run should ever be lost.

Today each file worker acts alone. WriteBackupCopy asks the existing-backup policy about whatever is on disk, and the output-folder branch of OptimizeFile writes straight to JoinPath of the folder and RelativeTarget. Two index.htm files from different folders therefore land on the same name. Under AlwaysOverwrite the second replaces the first. Under KeepExisting or OverwriteIfOlder the second page's copy is never written, because the first page's fresh copy looks like an old one. Nothing records what the run itself has produced, so a later entry in the list can even be the .bak file the run just wrote, and that file gets optimized.

I want one shared record per run: a CRunWrites owned by the pending run, holding resolved paths behind a mutex, and handed to COneFileJob as a non-owned pointer that may be null. Claim returns the target itself the first time. After that it returns the first "name (n).ext", counting from 2, that is neither claimed nor on disk, and it inserts under the lock, so two workers cannot pick the same number. Backup copies claim their name before the policy looks at the disk. If the name had to change, the copy is written under the new name with kBackupRenamed and the policy is skipped. Output-folder results go through WriteClaimed and report kResultRenamed. In-place results are claimed after they are written. OptimizeFile refuses any path the run has already written, with kWrittenThisRun and Skipped. NumberedName still counts from 0 with its own scheme, but each candidate is now also TryClaim'ed so parallel workers do not collide. I compare resolved paths because a link or a dotted form of a path must count as the same file.

Write protection is checked with faccessat using AT_EACCESS, so the effective user decides. The check runs only when the result goes in place, and before any copy is made, so a protected page leaves nothing behind. WriteReported gains the source path, which WriteFileAtomically uses to give copies and results the original's mode, owner and group. InPlaceWriteTarget goes away and the in-place write now targets the path itself. I still need to check that the atomic writer keeps a symbolic link a link rather than replacing it with a plain file.

Outcomes get sharper. An unreadable page becomes Failed instead of Skipped. A page above the allowed error level, or with no result, becomes the new Withheld. Skipped now means only "refused": the backup folder, or a file this run wrote. The summary prints a failed count after every run over files. This probably needs the optimizer to count Failed outcomes and set lastRunWasFiles_, which still needs a look.

RelativeTarget currently uses find(webRoot) anywhere in the path, so "/web" matches inside "/srv/web". The start directory is a lexical StartsWith, so a link to it misses. Both should go through PathBelowFolder, which compares resolved folders as whole names from the front. RunDirectory's check that the start directory lies in the web uses PathIsInFolder in place of Contains for the same reason. While there, an unreadable exclusion list is reported only when skipListedDirs is on.

Tests should pin down several cases. Two same-named pages into one backup folder should produce "index (2).htm" and a rename line, with the first copy intact. A .bak listed after its page should be skipped. A read-only page should stay untouched with no copy beside it. The Failed and Withheld outcomes should be checked. A web root reached through a symlink should map "/de/a.htm", while "/web" recurring further in should fall back to the bare name with the not-in-web line.